If a server instance's destroy callback itself sends commands that delete more items, for example deleting a neighbour or the item being deleted, the simulated host's delete path can end up with a scene that is out of step with its items. Deleting items should survive that re-entry: only the unaffected items and their instances remain, renumbered correctly.

Today Host::deleteItems walks the doomed items and calls removeServer on each instance straight from instancesOn while it is still iterating. It then prunes the selection and hands the whole doomed list to scene_.remove. A destroy that runs ClearSelected through the command interface re-enters deleteItems. That nested call may remove items, and possibly instances, that the outer call still holds. The outer loop can then walk a changing instance list, and scene_.remove receives items that are already gone. My fix is to collect the LWInstance handles into a list first, then destroy them. After that I drop any doomed item that scene_.contains no longer reports, and only then prune the selection and remove. I still need to check that removeServer tolerates an instance a nested call has already removed.

To exercise this, the fake's State gets a list of commands that destroy sends once, then clears. The test puts warps on A and C and makes A's destroy select A and B and clear them. After ClearSelected on A, only C remains, renumbered to 0x10000000, C's instance follows the new ID, and exactly one instance is left.